The batch setup dialog and the profile setup dialog each carry their own copy of the same setup-window behaviour: parenting and registering with the main window, the QM5 units and range options, the OK/Cancel row, menu locking, opening the measurement window, and ending setup on close. The batch and profile measurement windows duplicate their own boilerplate too. Fixes now have to be made in several places and can drift apart. The setup dialogs should share one implementation of this common behaviour, with no visible change: same object names, same option semantics, same button defaults, same close handling.

Today BatchSetupDialog derives straight from QDialog and does everything itself. The constructor stores m_window, sets the object name and caption, calls makeDataSetWindow and sets WA_DeleteOnClose. makeOptionFrame builds the two meter group boxes with radio buttons OptionU1/OptionU2 and OptionR1/OptionR2. It builds an OK button (Command5, setDefault) and a Cancel button (Command3). Lambdas write SI/CGS and 0.1/1.0 into AppState through the sensor's member pointers. prepare() selects the right radios, reformats the range captions with constantToScreen, locks the menus and sets the instruction text. reject() and closeEvent() manage ending the setup. ProfileSetupDialog repeats almost all of this inline. The only real difference is that both of its buttons have auto-default turned off, so Enter in a box does not confirm.

The duplication has no functional cause. Nothing shared between the two dialogs was factored out. I'll introduce a SetupDialog base that takes the window, object name and caption. It owns the main window reference, state() and mainWindow(). It also owns the units and range frames, exposed as unitsFrame() and rangeFrame(), and the meter options. makeMeterOptions(units, range) will build the frames and connect clicks that write straight to AppState. Cancel still does not undo a choice, and I'll keep that comment at both call sites. showMeterOptions does the selection and caption formatting that prepare() now does. lockMenusForSetup covers LockMenusForDataSet plus the instruction text, keeping the same wording. openDataSetWindow covers register, show, hide self, then openDataSet. The cancel, reject and closeEvent logic moves into the base as well.

The button row is the place where the two dialogs really differ, so I'll make it take flags rather than force one behaviour. Batch keeps OK as the default and Cancel as an auto-default button, which is the normal QPushButton setting inside a dialog. Profile passes no flags, which gives both buttons auto-default off as before. A single hard-coded row would quietly change how Enter behaves in one of the two dialogs.

The measurement windows get the same treatment through a DataSetDialog base. It holds the destructor that clears the main window's data-set pointer, plus state(). The units label and range radios block moves into makeMeterFrame, which takes the label's object name and a range callback. BatchMeasureWindow uses "Label9" and ProfileWindow uses "unitsLabel", so the name has to stay a parameter. ProfileWindow will now need OptionPair directly, because it presumably still calls selectOption itself.

Some edge cases need to survive the move. reject() must still do nothing unless the dialog is visible and enabled. confirm() disables the dialog before opening the measurement window, and Escape must not close it then. closeEvent must still call EndSetup and reactivate the main window. prepare() must still skip resetting the fields when OpeningFile is set. Also, BatchSetupDialog places m_unitsFrame and m_rangeFrame into m_frames elsewhere, probably in showSensorOptions. Those uses and the header have to switch to the base accessors, and the old members, slots and includes have to go.

Tests should pin down the widget object names, and that clicking each option writes AppState right away and stays written after Cancel. They should check that OK is the default in the batch dialog but not in the profile dialog. They should cover that Escape is ignored while the dialog is disabled, and that closing ends the setup. Finally, destroying a measurement window should clear the main window's data-set pointer.